The identity header exposes its own FNV-1a hashing and avatar-initials helpers. These duplicate logic that exists elsewhere, and the seeding code carries yet another copy of initials. The goal is one shared definition of each, so that hashes, colours and initials agree everywhere and the public surface of identity shrinks.

Today the identity header declares `fnv1a64` for bytes and for text, plus `initials_of`. `initials_of` wraps `zarn_ui::Avatar::initials_for_name` and falls back to "Y". The seeding code has its own `initials_of` that takes the first letters of the first two words. `color_of` takes `fnv1a64(id) % 8`, while views colour unknown users through `zarn_ui::presence::user_color`. The same hash and initials logic lives in several places and could drift apart.

I'll drop these declarations. Initials will come from `document::person_initials`, which both identity and seeding use. Hashing and colour will go through `zarn_ui::presence::fnv1a64` and `user_color_index`. A private byte-span `fnv1a64` stays local as a thin forwarder. I still need to check any other callers of the removed names. A test should pin down that ids derived from user@host are unchanged, and that the colour index matches the presence helper. It should also cover what initials an empty name now yields, since the "Y" fallback may not carry over.